The VST2 identity test only checks that the plug-in is an instrument through JUCE's plug-in description, which is the host library's interpretation rather than what the plug-in itself says. It also reads the output pins only after the host has prepared the plug-in. The test should check the synth flag the plug-in sets on its effect directly. It should also see the output pins as they are before any host arranges them.

Right now vst2EffectNumbers collects uniqueID, version, numInputs, numOutputs and numParams from the AEffect. Then it asks effGetOutputProperties for pins 0 to 2. Each answer goes into an anonymous struct that pairs a VstPinProperties with 48 reserved bytes, because fst's structure lacks the reserved tail that the plug-in's label runs into. I want the synth flag in the list too, and I read it straight from effect->flags against effFlagsIsSynth as 0 or 1, after version. With that in the raw numbers, the EXPECT_TRUE on d.isInstrument is redundant and can go. The expected vector in the test gains a 1 after 103, and the doc comment changes to list the new order.

For the buffer, I'd rather not count on the struct putting the reserved bytes right after the properties. A plain char array of sizeof(VstPinProperties) + 48, aligned as VstPinProperties, gives exactly the room the plug-in may write into. I reinterpret it afterwards to read flags and arrangementType. To see the pins before a host arranges them, the test needs a player that skips prepareToPlay. So makePlayer takes an option to leave the processor unprepared, with preparing still the default. The expected pin values stay as they are: one active stereo pair and an empty third pin.